On the band map, a channel whose transmitter is shifted from its receive frequency, as with a repeater shift, should show where it actually transmits, joined to its mark. That transmit point must stay inside the drawing even when the shift lands outside the band. For example, 28.1 MHz shifted down by 1 MHz falls below the HAM band's lower edge and must sit at the map's left edge. The map must also follow a change to the repeater offset in the settings while it is open. Users rely on it to see where a shifted channel really transmits.

The band map draws each channel as a mark placed by its receive frequency and coloured by its mode. The existing test only checks that position and colour. For a channel with a repeater shift, the transmit frequency is the receive frequency moved by the repeater offset from settings. I want the placement computation, which `MarkPlaces` does from the map's `Model()` and a drawing rectangle, to give a transmit point (`Tx`) per mark on the same frequency-to-x scale as the mark itself. The painter can then join the two.

The tricky case is a shift that leaves the band. For the HAM group shown, the scale in the expected values has a 12-pixel left margin, 976 pixels of usable width and a 1.7 MHz span starting at 28.0 MHz. A 1 MHz downward shift from 28.1 gives 27.1, which maps to a negative x. I would rather clamp the transmit x into the band range than extend the scale or drop the transmit point. Clamping keeps the marks where they are and keeps the line inside the drawing. Dropping the point would hide exactly the information the user needs. I probably need the clamp only on the transmit side, since receive frequencies already lie within the band being shown.

The repeater offset lives in settings, not on the channel. So the map model must rebuild when the editor reports a settings edit through `Edited` with `EditSection::Settings`. Otherwise an open map keeps stale transmit points. I still need to check whether the window already listens for that section or only for channel edits.

The test should type two channels, 29.62 and 28.1, set `RepShift` to 2 (down) on both, and set `RepeaterOffset` to 1000, which is 100 kHz. Marks come back in frequency order. Shifted to 28.0, the first transmit point sits at x 12. Shifted to 29.52, the second sits at 12 + 976·1.52/1.7. After raising the offset to 10000 (1 MHz) and signalling the settings edit, the first transmit point must clamp to 12 and the second move to 12 + 976·0.62/1.7. That pins the scale, the clamp and the refresh.